The analyser window opens to the right of the plug-in window with no regard for the screen. When the plug-in sits near the right edge, the analyser goes partly or fully off the display. It should stay within the display's usable area, flipping to the other side when one side has no room. The help window should behave the same way.

Right now placeAnalyserBesidePlugin puts the analyser at the plug-in's right edge plus 4, centred vertically. Its own comment says it is "not kept on screen", so a 790-wide analyser with the settings column open can go past the display. The help window has its own placement through HelpWindow::placementBeside and showBeside, which the tests compare against. Rather than add a second copy of the clamping for the analyser, I'll move the placement into PluginWindow as placementBeside with a preferred Side. It falls back to the other side when only that side has room. It clamps to the far edges first, so a window bigger than the area keeps its title bar in view. placeBeside takes the user area from the display under the plug-in. If no display is found, it uses an area just large enough that the window is placed beside the plug-in unchanged.

On NoActivateWindow I'll give both windows a showFor(editor, optional side). It places the window, makes it visible and calls toFront(false), so it never takes focus. With no side it shows the window where it already is. The help code then calls showFor with Side::left, and the analyser uses Side::right. The help tests need to compare against PluginWindow::placementBeside. A new analyser test should cover several plug-in positions, with the settings column both closed and open. It should check that the window lies within the user area and which side it lands on.